When an input name is refused on the screen input router page, the option card's reason line reads only something like "A name cannot be empty." It does not say which of the several input-name boxes it refers to. It probably also does not track its box: editing another box may clear it, and fixing or leaving the refused box may not. The line should name its box, for example "Input 2:". It should stay while other boxes are edited and written, and go once its box takes a valid name or is entered and left as it is.

The input router page has a row of input-name boxes (inputName_2, inputName_3 and so on) and one shared reason line, namingRefusal, on the option card. I still need to read how the page sets and clears that line. My guess is that it holds only the last refusal's text, with nothing saying which box produced it. On a strip of look-alike boxes, "A name cannot be empty." leaves the user guessing, and once focus has moved on, the refused box already shows its old value again.

The cause is probably that the refusal state is a bare string. Without an owner, the page cannot say which box the reason belongs to. It also cannot decide sensibly when to clear it. An edit to another box should leave it alone. Only its own box, given a valid name or left unchanged, should dismiss it. So the refusal needs to remember the input it came from.

To show that, I could fold the box label into the message string. The wizard form page already shows the same refusal text in formRefusal, and its test compares that text exactly. I would rather keep the reason text as the validator gives it and add a separate label item, refusedBox, beside it that reads "Input 2:". Both pages can then use the label, the existing formRefusal comparison in the wizard test still holds, and that test only gains a check that refusedBox reads "Input 2:". The QML for the option card and the wizard form both need the new item. The clearing rules need to live where the refusal is raised, keyed on the input number.

The edge cases come from how a box is left. Tab, Enter and a click on the strip's ground all count as leaving, and a refusal has to behave the same after each. Editing and writing a different box must not clear it, even when that write reaches the device. Clicking into the refused box and clicking out without typing counts as leaving it as it is, and that should clear it. A refused box that then takes a valid name must clear it only after the valid set goes out. I have not handled two boxes refused in turn, but the owner should probably move to the latest one.

The test pins these down on ScreenInputRouter.qml. It first sets inputs 2 and 3 to known names on the virtual device, and a scope guard restores them afterwards so other tests see stable values. A helper combines refusedBox's text and namingRefusal's text while the line is visible, so one comparison against "Input 2: A name cannot be empty." checks both the label and the reason. The ground point sits just left of the second box, at mid-height, so clicks there leave the field without landing on another control.

The test then runs the sequence. It empties box 2 and leaves with Tab, and the refusal shows. It types "Lectern" into box 3 and presses Enter, then waits until the device receives that set, and the refusal is still there. It clicks into box 2 and out again, and the line is gone. It empties box 2 and presses Enter, and the refusal shows again. Finally it types "Kick" and presses Enter, waits for that set, and the line has cleared.